The test support builds only well-formed MPEG-2 transport streams. That leaves no way to check how conversion behaves on input it cannot use. We need test streams for H.264 video, audio-only radio recordings, video-only recordings and plain random bytes. With them, tests can confirm that such inputs fail cleanly, with a clear reason and no empty target file.

Right now the stream-builder header declares only the good-path generators: SearchBlock, FramePackets, SyntheticTs and AvrHeader. FramePackets builds its video and audio PES inline. To write failure cases I need streams that probably convert to nothing. One is H.264-like video, made of access unit delimiters, an SPS and a slice with no MPEG-2 sequence header, alongside normal MPEG audio. The others are MPEG audio alone, MPEG-2 video alone, and structureless bytes. Rather than copying the PES construction, I'll pull the audio PES, video PES and per-frame PTS into helpers in an anonymous namespace. FramePackets and the new builders will share them. The new builders take the same default PIDs as SyntheticTs.

Garbage must be deterministic for a given seed, so I'll use a small xorshift32. I'll OR the seed with 1 so it is never zero. The GUI and CLI failure tests will feed these streams in. They should pin down the reported reason and that no empty target file remains.